The service's systemd watchdog does not follow the polling loop closely enough. Today the main thread wakes up, compares the poller's last sign of life with the watchdog period, and notifies from there. That ties the watchdog to the main loop's own timing and to whatever marks the heartbeat. What is wanted is simple: a polling thread that hangs gets the service restarted, and a dead or failing bus does not. The service manager should also not be flooded with notifications.

Right now main() reads the watchdog period after READY=1 and turns it into a sigtimedwait tick of at least 100 ms (or 1000 ms without a watchdog). On each pass it sends WATCHDOG=1 only if MonotonicMs() minus poller.heartbeat() is below the full period. The feed therefore depends on the main thread getting round to it, and that thread also handles reloads. It also depends on what exactly refreshes the heartbeat, which I still need to check across every path of the loop. The decision "alive or not" ends up two threads away from the thing it judges.

I'd rather have the poller report its own progress. The poller gets a hook that runs on the polling thread whenever a scheduling step ends: a transaction attempt, successful or failed, an attempt to open the adapter, or an idle wait with nothing due. Failed transactions count as steps, so a dead bus keeps the watchdog fed, while a step that never returns stops it. The hook can fire very often, so the closure keeps the time of its last notify. It sends nothing until a quarter of the period has passed, with a floor of 1 ms, and the first call always sends. That state lives only on the polling thread. The hook has to be installed before poller.start(), because the polling thread reads it without a lock. The main loop then keeps only signal handling, with a plain one-second tick, and drops the heartbeat comparison. heartbeat() may be left with no users, which needs a look.

Tests should pin down three things. Every kind of step, including a failed transaction and a failed adapter open, invokes the hook. A step blocked inside Transact stops the calls. Rapid steps within one feed interval produce a single notify.